A program that runs lexaro's two passes as part of a larger run of its own, such as lexaro-import, cannot take over what those passes report. Today the progress counter is written straight to stdout, and a fatal error writes a message and exits the process. Such a program should be able to show the counter in its own display. It should be able to catch a failure so it can remove its files and report the error itself. It should also be able to check the finished database before it replaces the previous one. lexaro on its own must keep behaving exactly as it does now.

At present write_progress formats the count with a trailing carriage return and writes it to the console. fatal_error trims the message at any NUL, writes "error: ", flushes stdout and calls std::exit(1). A host program has no way in. An exit from inside the passes skips its cleanup, and nothing lets it inspect the database that package_database is about to commit. I plan a single file-scope pointer to an abstract observer, nullptr by default, so lexaro's own path never changes. When it is set, write_progress hands the count to the observer and returns. fatal_error passes the trimmed message to the observer's failed method, which must throw so that the passes' objects unwind and close their files. The console output and exit stay only as a fallback.

A free function, check_written_database, returns nullopt when no observer is set. Otherwise it returns the observer's verdict on the hidden file. In package_database I flush the stream before that check and abandon the database if the verdict reports a problem. Tests should pin down that output is unchanged with no observer, that counts reach the observer, that a failure throws instead of exiting, and that a reported problem stops the commit.